The print preview widget and its test each define their own private helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The two copies are identical, and other code that lays out controls in twips probably wants the same thing. This duplication should go: there should be one shared twips-to-pixel rectangle conversion next to the existing per-axis helpers, used by both the preview and its test, with no change in layout.

Right now the preview source and its test each carry an anonymous-namespace function named twips that builds a QRect by running twipsToPixelsX on left and width and twipsToPixelsY on top and height. The preview uses it for the page buttons built by pageButton and for the CurrentPage field. The test uses it to size the host window, to place the preview at 300,300 twips, and to resize the preview to 13000 by 18000 twips. Both copies do exactly the same thing, so they can drift apart, and any third widget laid out from twips would have to copy the helper again.

I plan to add a shared twipsRectToPixels beside twipsToPixelsX and twipsToPixelsY, with the same per-axis rounding as the old helper, then delete both local copies and call the shared function. I'm choosing a descriptive name over moving twips as-is, because a bare twips in a common header is vague and could clash. The existing conversion header needs the declaration and a QRect include, and I still need to check whether anything else in the project keeps a similar local helper. No behaviour should change, so the existing preview tests are the check: the scrollbar and redraw comparisons in pixels and twips must pass unchanged. A small unit test could also pin down that each edge of the result equals the per-axis conversion.